When the desktop ends the session (SIGTERM) or the user presses Ctrl+C (SIGINT) while File > Exit is waiting on one of its questions, such as an unsaved data file or report, the program should still shut down. The window's in-progress close must not swallow the signal. The signal's close has to reach the main window, so that the settings are written and it closes instead of hanging on the question.

QuitSignals already handles a signal that arrives while the window is idle, and a refused close keeps the window. The case it probably misses is when the signal arrives during the window's own closeEvent, for example while File > Exit's question waits in a nested event loop. Qt marks a widget that is already closing and probably will not run close() on it again. If QuitSignals simply calls close(), the signal's close event likely never arrives. The question then keeps waiting and nothing quits. I need to confirm how QuitSignals delivers its close. If it relies on close(), the fix is probably to send the close event to the window directly in that situation, with QuitSignals::Closing() true while it is handled, so the window can tell this close comes from the signal.

For the test I want a widget whose first closeEvent raises the parameterised signal. It then waits up to 5000 ms, as an unanswered question would, and finally ignores the event. The test must pin down exactly two close events and that Closing() is true during the second one, for both SIGTERM and SIGINT. The end-to-end cases with the real File > Exit questions belong with the other session-end tests.